The table in the project-properties test that checks property values are applied and bad ones reported together is hard to scan. Every wiping-style case repeats the "Com_WipingStyle" key as a string literal, and the rename cases are each spread over three lines, which buries the old-name-to-new-name mapping. The test should read as a compact table, one line per rename, with the key written once. The Windows-1252 section test also has a plain ASCII filename case that adds little and should go, provided it is covered elsewhere. No behaviour or expectation should change.

In ValuesAreAppliedAndBadOnesReportedTogether, each Case holds the properties text, a list of expected problems and a flat list of key/value pairs to check on the resulting Song. Eight expectations name "Com_WipingStyle" as a literal: the five rename and Chk_Outline cases plus three of the error cases. Because the literal is long, clang-format splits the rename rows into three lines each. That makes the block the hardest part of the table to read, though it carries the most interesting mapping: "Wipe text body to wiping" to "Swipe text body only", "Wipe body&outline to wi&bg" to "Swipe text body & outline", the swap style left alone, Chk_Outline=0 forcing "Draw no outline", and Chk_Outline=1 alone giving "Swipe text body only".

I'll add a local `const char* const style` next to the existing `no_outline` string and use it in the expected key lists. `no_outline` already sets the precedent of naming a repeated fragment at the top of the test. A helper that builds the expected pair would hide the key/value shape the other rows share, so it is not worth it. The expected lists are probably vectors of std::string, so a const char* converts the same way the literal did. With the shorter key every rename row fits on one line within the column limit, including the longest one with the Chk_Outline=0 suffix, so the mapping reads straight down. The properties strings stay literal on purpose, because they are the input being parsed. Hiding the key there would make the test less honest about what the parser sees.

None of the expectations change: each case keeps the same input, the same problem messages word for word, and the same expected value. Rows for other keys, such as Com_Font, Com_Color and Com_FadingStyle, keep their literals because each appears only once or twice. I'll run the test afterwards to confirm nothing shifted, since a typo in the shared name would now break every wiping-style check at once rather than one. That is acceptable, and arguably clearer, because one mistake gives one obvious failure.

In SectionIsWindows1252WhenEveryCharacterFits I'll drop the {"plain.wav", "plain.wav"} case. The remaining rows cover the actual decision: a name whose characters all fit Windows-1252 (ü and €) is stored as single bytes, a CJK name stays UTF-8, and a name that would read back as valid UTF-8 is kept as UTF-8. A pure ASCII name is identical in both encodings, so it cannot tell the two branches apart. Still, it is the most common real input, so before removing it I need to check that some other save/load test writes an ASCII filename. If none does, I'll keep the row.

Nothing outside this test file should need to change. What the tests must keep pinning down is the same as before: legacy wiping-style names are renamed, Chk_Outline interacts with the style as listed, bad values produce the exact Error 380, Error 13 and palette clamp messages together while the field keeps its previous value, and filename encoding picks Windows-1252 only when every character fits and the bytes will not be misread as UTF-8.